When the board is unplugged, every line typed or run in the command window that fails writes its own "Transfer failed" entry to the log, even though the log already says once that the board is gone. The log should carry only that single notice, while the command window still shows each failed line and a read's last known values.

Right now `BlockTransfer` skips its per-block log line when `link->BoardGone()` is true, so a register window stays quiet. The script path is different. `CommandScript::Call` only sees the integer result, and when `report` is set any result without `kTransferDone` or `kTransferNoBoard` goes to `ReportFailure`, which logs the line and, when `show` is set, shows it. The script cannot tell that the board is gone. So I would have `DoBlockTransfer` report that in its result as a new flag, `kTransferGone`, set only when the transfer was not made and the link says the board is gone.

`ReportFailure` then gets a `log` argument, so the line is still emitted to the run's output but left out of the log. Because the flag is ORed into the result, the window's exact comparisons against `kTransferFailed` and `kTransferLastKnown` no longer match, and the separate `BoardGone` check in `BlockTransfer` can go. Other callers that compare results for equality probably need a look too. A test should unplug the board and type two writes and a read. It should then check that the two write failures and the "Read failed, last known values" line are shown, that the "board is gone" notice is logged once, and that no "Transfer failed" appears in the log.